When a file send stops partway, the notices that say so print the byte counts raw ("已发送 65536 / 1048576"), while the progress display groups digits ("65,536 of 1,048,576 bytes"). A device hang-up during a file send says nothing at all about the file. The counts should read the same everywhere, and a hang-up notice should also say how much of the file went out.

Today ProgressText builds its own English QLocale and formats sent and total with thousands separators. Meanwhile SendMenu::LineReset and the WriteRefused case in fileFinished each build a "文件没有发完" string with plain QString::arg. Neither of those clamps total to sent, which ProgressText does. There are now more places that need this message: a hang-up, and a new Shrunk end for a file that got shorter while sending. So rather than add more copies, I'll pull the grouped-digit formatting into a small Count helper and build one UnfinishedFileText(why, sent, total). With an empty reason it gives "文件没有发完：已发送 … 字节". With a reason, the reason comes first and the counts go in full-width parentheses.

UnfinishedFileText applies std::max(total, sent), the same as ProgressText, so the counts never read backwards. On the caller side, SendMenu gains Abandon, which stops the send and returns the line. The hang-up handler appends that line to its notice and calls Abandon before ClosePort, presumably so the counts still reflect the port. A test should pin down both shapes of the string, digit grouping, and the clamping when sent exceeds total.